The test fixture helpers break when test processes run in parallel. They generate media files on first use, and every process writes to the same temporary path. As a result, processes can collide, and a test can read a half-written clip. If ffmpeg fails, a stray temp file is left behind. Fixture generation should hold up under concurrent runs.

Right now SmallClip checks whether clip.mp4 exists. If it does not, it runs ffmpeg into the fixed path FixtureDir() + "tmp-clip.mp4" and then calls QFile::rename to move it into place. When two test processes start at the same time, both run ffmpeg against that same tmp file with -y. One can overwrite or truncate what the other is still writing, and the rename can publish a corrupt clip. QFile::rename also refuses to overwrite an existing destination, and its result is ignored. So whatever the outcome, the function reports path as if all were well.

My plan is to make the temp name unique per process by putting getpid() into it. I'll use std::rename, which on POSIX replaces the target atomically, so a reader sees either no file or a complete one. If rename fails I return empty. If ffmpeg fails I delete the partial tmp file. The sibling helper MakeMedia in the other fixture header has the same pattern, and the Truncated writer there writes straight to its final path; both need the same treatment. A test should launch several processes at once with no fixture present and check that each gets a decodable clip and that no tmp files are left over.